Reading log entries off a page is slower than it needs to be. Each entry's head is decoded field by field through a record reader, and then the frame octets are copied separately. On common little-endian hosts the stored bytes already match how TLogEntry sits in memory, so this work is wasted on a hot path. Entries should be read with minimal copying where the layout allows it. Other hosts must keep today's exact results.

Right now ReadEntry in the log file code calls TLogEntry::DecodeHeadInto on the first kHeadSize bytes at the offset. That runs HeadFields through a RecordReader. Then it copies available minus kHeadSize frame octets into entry.frame with copy_n, and afterwards it zero-fills any dirty tail. The stored format is little-endian with fixed offsets, and TLogEntry::Offsets already names each position. So on a little-endian machine with IEEE doubles, the struct's own layout probably matches the stored bytes exactly. Decoding one field at a time then does nothing but cost time.

I don't want to assume that layout. I'll prove it at compile time with a constexpr predicate. It checks native endianness, is_iec559 for the timeStamp double, standard layout and trivial copyability (so memcpy and offsetof are valid), each field's offsetof against its Offsets constant, and sizeof at least kBufferSize. When the predicate holds, ReadEntry copies the available bytes straight into the entry, and DecodeHeadInto copies kHeadSize bytes, but only when the input is at least that long. Shorter input still goes through the reader, so its existing behavior stays. On any host where a check fails, the current code path runs unchanged. I prefer this to memcpy-ing fields one at a time because a single copy covers head and frame together. The dirty-tail zeroing after the copy stays as it is.

A test should fill a page with known entries and compare what ReadEntry returns against a field-by-field decode. It should cover a short frame with a dirty tail and an entry that runs up to the page end. It should also check that DecodeHeadInto gives the same results on both paths.